The service only takes alarm mails from a POP3 mailbox. The ini file already has an IMAP section, and the service has an imaptimer, but no IMAP inbox is ever emptied, so a site whose dispatch centre delivers over IMAP gets no alarms. The service should read the IMAP inbox over one connection that stays open between runs. It should handle each mail the same way POP3 mails are handled, including the sender check against IMAP/Absender. A mail must not be alarmed twice when a run breaks off after handling the mail but before the mail is removed from the server.

Today the intake has only TPop3Postfach. Each run opens a session, lists the mails and checks the database. It fetches each mail with a size limit, reads it, compares the sender with Pop3Absender and passes it to ProcessMail. It then deletes the mail and remembers its UIDL in pop3erledigt.dat until a QUIT is confirmed. The account settings are read by Pop3Account, which is fixed to the POP3 keys. The duplicate guard, the size check, the sender check and the log lines all live inline in Run. The service's imaptimer currently calls a hook through Tick, so there is no mailbox behind it.

I plan to add TImapPostfach next to the POP3 mailbox rather than widen TPop3Postfach. The two protocols differ in ways that matter here. IMAP keeps one connection between runs, has a keep-alive NOOP, and deletes by setting a mark and then expunging, not by a QUIT. Everything the two mailboxes do the same way I will move into shared helpers. MailAccount will take a small struct of the section's key references, so the IMAP section reuses the TLS, STARTTLS, CA and timeout handling. MailboxKey, CheckMailSize, HandleMail (taking the Absender key), LogAlreadyHandled and LogMessageError will also be shared. The database message becomes a constant that both use. POP3 behaviour must stay the same; only its erledigt file constant is renamed.

For the duplicate guard I reuse TMailErledigt with its own file, imaperledigt.dat, keyed by "UIDVALIDITY.UID", because a UID is stable only while UIDVALIDITY holds. If the server reports no UIDVALIDITY, I keep no ids and log a warning: a mail that was handled but not marked would then be handled again. Each run does the following. It selects INBOX and checks the database, returning without touching anything if the check fails. It searches for UNDELETED UIDs. If fewer UIDs come back than exist, an earlier run left deleted marks before its expunge, so I expunge first. Then it fetches the sizes once and, for each UID, skips a UID that has no size because another client expunged it meanwhile, applies the size limit, fetches, handles, records, marks deleted and finally expunges. If recording in erledigt fails, the mark is still set, since otherwise the mail would certainly come again. Ids that were marked are forgotten at the end.

For errors, TImapConnectionLost is rethrown and ends the run, while any other error is logged per message. CheckIMAP is noexcept. It connects if needed and stops on a failed connect. If the run fails, it resets the life-sign timer, disconnects and reconnects at once, logging any failure of that reconnect. A private constructor takes the account so the mailbox key can be computed before the session takes the account over.

Other parts also have to change. The header declares the class and includes the IMAP client. The service has to construct the mailbox with its TImapEvents and share the TMailAuswertung with POP3. It must reset `imap` before the context goes on shutdown and after a failed start, and its imaptimer must call a real imaptimerTimer in place of Tick. IniKeys needs the Imap* keys, and the include for them is added here; whether they all exist yet still needs a look.

Tests should run the shared kinds of mail through a fake IMAP server over plain, implicit TLS and STARTTLS, and expect the same evaluations as POP3. They should cover these cases: a wrong sender is ignored but still marked; an unreadable mail is kept; an oversized mail is left alone; a connection dropped after a fetch leads the next run to only mark that mail; leftover deleted marks are expunged; a server without UIDVALIDITY gives the warning; and a database outage touches nothing.